The benchmark's single-site section reports wall time and CPU for the meters run alone but not their peak memory, so the recording run's memory use goes unreported. It should also print peak RSS there. The usage comment should explain what --small and --faulty do.

When the meters run alone, the block prints the wall time (total and per meter) and the CPU seconds with their percent of one core. Only the CPU figures come from alone.back(); the wall time comes from aloneWall. The record for that run probably already carries maxRssKb, since the smaller-site peak RSS comparison relies on the same measurement. Leaving it out here means nobody sees the memory cost of the recording run. I'll add one more line in the same layout, converting kilobytes to megabytes by dividing by 1024.0, and label it "with --record" so it isn't read as the baseline figure. I should check that maxRssKb is filled in for this run and isn't zero.

The header usage line is also out of date: it doesn't list --faulty, and --small has no explanation. I'll add one short note for each. --small sets how many meters a line has on the smaller site used for peak RSS, with a default of N/3. --faulty runs only the healthy and the faulty site. Any checks should probably just confirm the output format.